The documentation for opening an Internet shortcut file is vague. It says only that the call returns true "when the file's address was handed on", so callers cannot tell which failures return false. Its contract should be spelled out, and the source file should include the headers it uses directly.

OpenShortcut asks OpenableShortcutUrl for the file's address. If none comes back it returns false. Otherwise it returns whatever QDesktopServices::openUrl reports. The header promises only http and https addresses are opened. Its function comment, though, says just "true when handed on". It does not mention a missing or unreadable file, a file with no URL line, a refused scheme, or a browser that could not be asked. I am rewriting the header comments to list those cases. The filtering itself probably lives in OpenableShortcutUrl, which I should still check so the list matches what it actually refuses.

In the source I am adding the includes for QString, optional and string, since the file uses them directly. I am also folding the early return into one expression, url && openUrl(...). Short-circuiting keeps the old behaviour, so openUrl is never reached without an address. Nothing about the outcomes changes. Tests should still check that a non-web scheme and a missing file give false without calling openUrl.